The headers are being reorganized. The framework headers now sit under typed and primitives subdirectories, and the core thread header now sits with the worker code instead of the task code. This file still includes the old locations, so it no longer compiles. Its includes need to point at the new layout.

This header includes the framework subscriber from its flat location and the core thread header from under orvo2/tasks. The reorganization puts typed framework pieces (subscriber, publisher, parameter, topic) under framework/typed and the core thread header under orvo2/workers. The other translation units are being updated the same way, so the stale paths here are the only reason this file would fail to build. I want the includes to match the new layout directly. I don't want forwarding stub headers at the old paths. Those would hide further stale uses and keep two names for one file.

The change is only to include paths. No declarations in this namespace change. I move the core thread include to the end of the orvo2 group so the block stays in alphabetical order. I should probably grep the rest of the project for any remaining includes of the old subscriber and tasks paths, and check the build files for these headers. A plain full build is the real test: every target that pulls this header must still compile and link.